The editor is about to let the user pick colours and fonts, for example for the results drawn on the plan. Today the prompts interface only covers the save prompts and the file dialogs. A colour or font dialog opened from the window would therefore block a test on a modal box. Picking a colour or font must go through the same scriptable layer. Tests can then supply the choice, or a cancel, and check which initial value was offered.

The Prompts interface exists so that modal questions can be scripted in tests. It currently has pure virtuals for the save prompts and for open and save file names, and WidgetPrompts implements them with real Qt dialogs. Colour and font choice are not part of it, so the window would have to call QColorDialog or QFontDialog directly, which a test cannot drive. I'm adding chooseColor and chooseFont. Each takes the parent and an initial value and returns std::optional, where empty means the user cancelled. That is clearer than QColorDialog's invalid-colour convention or QFontDialog's ok flag, and WidgetPrompts maps each of those onto nullopt.

I make these two plain virtuals, not pure ones, and give the base versions a cancel-returning default. That way every existing fake keeps compiling and simply sees the dialogs as cancelled. The header needs QColor, QFont and <optional>. The scripted test prompts should record the initial values offered and pop queued answers. A test should pin down that initial value and treat any dialog it did not expect as a failure.